The trace flags code has to pull in the whole trace shared-memory header just to get the profile action values. Those values should live on their own, so code that parses and prints trace flags does not depend on shared memory. Existing users of TraceSharedMemory's names must keep compiling.

Right now the profile action enum (NOTSET, RESET, COLLECT) is nested inside TraceSharedMemory. The TraceFlags header includes the shared-memory header only to type m_profile. That drags the memory mapping, process information and spin lock headers into everything that touches flags. The helper that builds profile settings also spells out TraceSharedMemory:: on every value. I will move the enum into a small header of its own at namespace level and have TraceFlags include that instead.

I could simply delete the nested names, but other code probably still refers to TraceSharedMemory::PROFILE_*. So TraceSharedMemory keeps a using alias and constexpr constants that forward to the namespace-level ones. The numeric values must stay 0, 1 and 2, because they are written into the flags string as "G" plus the number. The flags parser, toString and profileSetting then use the unqualified names. A test should round-trip G1 and G2 through parsing and toString. It should also check that any other G value falls back to NOTSET, and that profileSetting still produces the same three label texts.